Reading rename pairs from a model's answer breaks on ordinary JSON. Key order, trailing commas, code fences and surrounding prose all trip it up, and pairs get lost or garbled. Answers that hold well-formed or nearly well-formed JSON should yield every original/renamed pair reliably.

Right now an answer is turned into UTF-16 by DecodeUnicodeEscapes and then handed to ScanAnswer. ScanAnswer looks for keys textually and cuts values at characters like newlines and braces. That is fragile whenever the model writes real JSON in a different key order or with odd spacing. I want one entry point, ParseAnswer, that tries a real JSON parser first. It makes each "{" or "[" a candidate, finds its extent, strips commas that sit right before a closing bracket outside strings, and parses with nlohmann without exceptions. It then walks arrays in order and object members in nlohmann's sorted key order, taking every object whose "original" and "renamed" are non-empty strings. If that finds nothing, it falls back to the old scan, so loose answers still work.

Invalid UTF-8 has to be cleaned before parsing. Otherwise the parser rejects the whole value. The worker thread should call ParseAnswer on the finished answer.

Tests should cover:
- fenced JSON wrapped in prose
- swapped key order
- trailing commas
- empty names being skipped
- escaped quotes inside strings
- nested arrays
- the fallback path when nothing parses